The uninstall entry's UninstallString embeds the desktop link path built from the user's desktop folder setting. If that folder contains a double quote, the quoted link ends early and the rest of the text becomes separate arguments to the launcher's /uninstall command. The entry should never carry text that can split like this. The user's desktop link should also no longer be read back out of that string during uninstall.

Today UninstallEntryValues builds the UninstallString by wrapping the launcher path and the desktop link in double quotes. The link is desktopFolder plus the shortcut name, and the folder comes from the user's settings. Nothing stops a quote from appearing there, so a folder such as one containing `" "` closes the quoted value and adds a second argument. DesktopLinkOfUninstallString then reads the text between the third and fourth quote, and the uninstall path used that to decide which desktop file to delete. With a quote in the folder, it would get a different path than the one that was written. Stripping quotes elsewhere doesn't help either, since Normalize in InstallDirList only skipped them for folder comparison.

Escaping inside a Windows-style command line is fragile, so I'd rather leave the link out entirely when it contains a quote and write just the quoted launcher with /uninstall. The uninstall side is changing anyway: the user's desktop link becomes the launcher's to delete as that user, not root's. So DesktopLinkOfUninstallString and its declaration go away. The old test of that parser becomes a test of UninstallEntryValues. An ordinary folder must keep the full quoted link. A folder with an embedded quote, including one that ends in a quote, must give the launcher-only form.